A download server that keeps sending a few bytes at a time, instead of going silent, can hold a download for minutes. This happens both when it is the only server and when it is one mirror among several. I want such a stall detected: throughput stays below a configurable floor for a configurable span. The first time that happens, the download should try again on fresh connections. If it stalls a second time, it should end with a distinct "too slow" failure and keep what already arrived so a later try can resume. When mirrors share a download, a far slower mirror's parts should go to the others.

The download control tests already cover servers that reset, fail after their HEAD, serve another file, or run out of disk mid-part. None of them covers a server that stays connected and keeps trickling. A server like that never trips a silence timeout, so it probably holds the download as long as it keeps dribbling bytes. With mirrors, one slow mirror can keep its share of the parts and make the whole file wait on it. I want the control to judge speed against a rule it is given. The tests should then pin down what happens when that rule is broken.

I am using the speed rules the control takes through SetSpeedRules. The first two values, as I read them, are a span in milliseconds and a floor in bytes per second. For the single-server case that gives 500 ms and 10000 bytes per second. FaultServer sends a chunk every 20 ms, so 20-byte chunks run at about 1 KB/s and 5000-byte chunks at about 250 KB/s. The floor sits far from both, which keeps timing noise on a loaded machine from flipping the outcome. I still need to check what the last two values of the rule mean before I pick them; for now I keep 8 and 60000 in this test.

The retry policy is one fresh round of connections after the first stall, then failure after the second. The test counts GET requests to pin this down. The 300000-byte package is fetched over five connections, so the first round is five GETs. The handler serves the first five GETs at one chunk size and later ones at another. That gives three rows. In the first, the server trickles throughout: ten GETs and Failure::TooSlow. In the second, it trickles and then the fresh round is fast: ten GETs and a complete, correct file. In the third, it is fast from the start: five GETs and no retry at all. The last row matters because it shows that the floor does not fire on healthy transfers.

On failure, the partial file must stay on disk for resuming. So the test checks that p.bin.part is among the leftover files, rather than only checking the cause. On success, it compares the whole content byte for byte, so parts re-fetched on fresh connections must line up with what the first round wrote. The server answers with an ETag, so the resumed ranges are checked against one version.

For mirrors, I am adding a "trickles" row to the existing data-driven test. There the third server sends 100 bytes every 50 ms, about 2 KB/s, and the rule is 60000 ms with a 1024 bytes-per-second floor. The point is different from the single-server case. That mirror is not below the floor, yet the download must still finish correctly and without error. Its parts are expected to move to the faster servers rather than leave the download waiting on it. The existing assertions on content and an empty ErrorString already carry that check.

I also switch the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to confirm that whatever the control now relies on actually needs the full application object. The failure cause needs a TooSlow value next to None, and the test's Failure column must stay usable as fetched data.